Reading the text of a box on the entry window is written out twice today. The main window's scan code and the scan form each carry their own private copy, under different names (entryBox and entryText). The logic is the same: find the entry form, look up the named control, take its text whether it is a line edit or a combo box, and give an empty string otherwise. Two copies can drift apart, so a fix or a new control kind might land in only one of them. I want one shared way to read these boxes, used by both scan paths, with no change in behaviour.

Right now this file has a helper called entryBox in its anonymous namespace. It finds the MTFORM1 form through run().forms and looks up a named control with FindControl. It returns the text of a QLineEdit, or the current text of a QComboBox, and returns an empty QString if the form or the control is missing. The scan form's file has entryText in its own anonymous namespace, and the body is identical. Here the helper is used to read RBook when filing a page in LEAD1_Page and in Command3_Click, TextPages when checking the page count in MenuADF_Click, and RPage when seeding sScanPage. The other file uses it for TextRNumber and RBook. Since both helpers are file-local, nothing stops them from diverging later.

I'll keep a single definition. I'll move the body out of the anonymous namespace here into the orv namespace and call it EntryWindowText. I'll declare it next to the frmMain class declaration, where the form-related code already lives, so the scan form can call it by including that header. I could have put it in some generic utility module, but it depends on run(), MTFORM1 and FindControl, which this file already pulls in. So it stays here. The other helpers here, fileInfoError and askReplace, still make sense only in this file and stay private.

Behaviour must not change. The "" result when the entry window isn't open matters. MenuADF_Click treats empty as "no page count" and shows a message. Val of "" feeds sScanPage. Command3_Click passes book to the query as-is. The scan form trims TextRNumber before checking that it is empty. All of these depend on the empty fallback, and the shared version keeps it. The QLatin1String conversion of the name stays too. The focus lookup in MenuADF_Click still calls FindControl directly with a QStringLiteral. That is fine, because it needs the widget itself and not its text.

Beyond this file, I have to delete entryText from the scan form's file and switch its two call sites. I also add the declaration with a short comment to the header. I'll check that nothing else in the project declares a name that clashes.

A test should pin down the four cases. With no entry window, the result is empty. A named QLineEdit gives its text. A named QComboBox gives its current text. An unknown name, or a control of another kind, gives empty. A second check could confirm that both the main window's ADF path and the scan form still refuse to scan when the relevant box is empty.